Switching the language must not fail on a machine with only one TessaroCAD build installed. Today it does: a registry view that lacks the product key counts as a failed write, so the silent run exits with 1 even though every build that exists was switched. The opposite case must still fail. When a view has the key but refuses the write, that is a real failure and the run should report it. Writing the language code should tell "the key is not there" apart from "the key refused us", and the tests should pin down both outcomes.

Right now `WriteLanguageCode` returns a plain bool. It opens the key through `OpenMachineKey`, and that helper calls `RegConnectRegistryW` and then `RegOpenKeyExW`. It throws away both result codes and only tells the caller whether a handle came back. So a view with no key and a view whose key denies `KEY_SET_VALUE` both come back as `false`. The `RegSetValueExW` result is also folded into a bool. Whatever decides the run's exit status therefore cannot treat a missing view as "no build here, nothing to do" and a refused view as "this build was not switched".

I could add a separate "does the key exist in this view" check before writing. That means opening the key twice, and the answer could change between the two opens. The Win32 calls already carry the distinction I need: `ERROR_FILE_NOT_FOUND` for a key that does not exist and `ERROR_ACCESS_DENIED` for one that refuses. So I'll have `OpenMachineKey` hand back its result through an optional `LONG* error` that defaults to null. The read paths that call it today can stay as they are. `WriteLanguageCode` then returns a `LONG`: the open error when the key didn't open, or the `RegSetValueExW` result otherwise. It's a bit less tidy than a custom enum, but it keeps the real platform code for any other failure instead of squashing it into a catch-all.

One trap matters here. `ERROR_SUCCESS` is zero, so any caller still written as `if (WriteLanguageCode(...))` will compile without complaint and read success as failure and failure as success. Every call site needs a look and must compare against `ERROR_SUCCESS` explicitly. The code that turns per-view results into the exit status, probably somewhere in the dialog's apply path, needs its logic changed too. A view answering `ERROR_FILE_NOT_FOUND` is skipped, and any other non-success result fails the run. If no view has the key at all, the run still fails. The silent-run cases should expect exit 0 for a machine with only the native or only the 32-bit key, and exit 1 when no key exists or when the 32-bit view is present but refuses access. In that refused case the native view should still end up with the new code and the refused view should keep "en".

A few edge cases. If `RegConnectRegistryW` itself fails, its code passes straight through, which is fine because the caller will treat it as a failure. A failed open must still never create the key, since `WriteLanguageCode` only opens and never creates, and the tests keep checking that the missing view does not appear. Reading stays lenient on purpose: `ReadLanguageCode` and `IsProductInstalled` keep treating a refused key as absent. The write is the only place where the two now differ.

In the unit tests, every successful write becomes an equality check against `ERROR_SUCCESS`. The test that writes into a view without the key expects exactly `ERROR_FILE_NOT_FOUND`, and still checks that the other view takes its write. The refused-access test expects `ERROR_ACCESS_DENIED` for the write, while the read still returns an empty code and the stored "de" stays untouched once access is restored. I'll rename that test and add a short comment so it says "reads like a missing key but fails the write", since that is now the contract.

Pinning exact codes rather than just "not success" matters here. The whole point is that callers branch on which failure happened, so the tests must fail if a refused key ever starts reporting itself as missing, or the other way round.